The end-to-end tests each build their own copy of the program folder and their own environment for the program under test. Every test repeats the same copy-or-link loop and the same list of variables for display, input method, locale, silent sound, settings directory and screen record. The protocol test should build its folder and environment the same way as the other end-to-end tests. A change to how the program is launched should then be made once, not in every test.

Today the protocol test creates the folder with mkpath and walks ZELVORIN_PROGRAM_DIR. It links "sounds" and "Diktate" because they are big and copies everything else with cp -r. It then fills a QProcessEnvironment by hand with DISPLAY, QT_QPA_PLATFORM=xcb, QT_IM_MODULE=compose, a C.UTF-8 locale, SDL_AUDIODRIVER=dummy, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under tmp, and ZELVORIN_SCREEN_RECORD. The trainer and chooser tests contain the same block almost word for word. Such copies drift apart. For example, the trainer test adds the entry name to its assertion message and the others don't.

I'll use the two helpers in the shared test header. MakeProgramFolder returns a bool, so the test keeps ASSERT_TRUE around the call. That also folds the separate mkpath check into it. An ASSERT inside a non-void helper wouldn't compile, which rules that form out. Nothing is lost here: this test never showed the failing entry name in its message. ProgramEnvironment takes the display, the tmp path and the record path. The record path must therefore be known before the environment is built. This test already sets it just before, so only its order relative to the env lines shifts.

The environment must stay non-const here, because ZELVORIN_PRINT_PAGES_TO is added afterwards for the pages folder. The pages mkpath stays in the test. The copy loop used the system environment for cp even before the display variables were added. The helper does the same, so behaviour is unchanged. No new test is needed. The existing end-to-end run, with the protocol printed and the keys as totals, must still pass.